Company backups are always written to one fixed place beside the program's data. Users cannot send them to another disk or a synced folder, which leaves them exposed if that disk fails. The Options dialog should let the user pick a backup folder, with a Browse button. Emptying the box should go back to the data folder. The choice belongs to the user's program settings, not to the company. A folder that cannot be written, such as a file or a folder that does not exist, must be refused when OK is pressed. The dialog should say why and keep the old choice.

FrmOptions today has five tabs: Company Details, Invoices, Statements, Tax and Reports. None of them touches backups. Backups are taken when a company is opened (once a day), when it is closed after changes, and before large changes such as a purge. All of them land under the default root from CompanyBackups. I want a sixth tab, "&Backups", holding a TxtBackupFolder box and a CmdBackupFolder "Bro&wse" button. Under them goes a note saying when backups are taken and naming the default folder in native separators. Then a user who keeps backups on a USB stick or a synced folder has somewhere to say so.

The setting is per user, not per company. So it does not go into CompanyDetails and the company's tables. It goes through CompanyBackups, through something like chosenRoot and setChosenRoot, with rootFolder falling back to defaultRoot when nothing is chosen. I still need to check how that store persists the value in the program's settings. load() fills the box from chosenRoot. Browse opens a folder chooser through dialogService(). It starts from the box's text, or from rootFolder when the box is empty, and a non-empty answer it gets replaces the box's text. Going through the dialog service matters, because that is how tests script the chooser with ScriptedDialogs.

Checking happens on OK, not on Browse, because the user can also type a path. An empty box is fine and means the default again. Otherwise the path must be an existing directory that can be written. A plain file is refused, and so is a missing folder; I won't create a folder the user mistyped. On refusal the message starts with "Backups cannot be written to %1." and names the path. The dialog switches to the Backups tab so the user sees which field is wrong, stays open, and stores nothing. Both the tab switch and the "nothing stored" part need care: no other option from the form should be half-saved either, so the check probably runs before any storing.

The tests need pinning. In the FrmOptions test I start with a chosen root ("before") and check the box shows it, with the accessible name "Backup Folder:". One case browses to a real folder: the chooser must be asked exactly once, starting at the current folder, and the box must then hold the answer. One case empties the box by typing. Two cases browse to a file and to a missing folder. Each presses OK from the first tab. On acceptance: no message, the dialog closes, chosenRoot equals the path, and rootFolder is the path or defaultRoot. On refusal: one message with that prefix, the Backups tab current, and chosenRoot unchanged. The test resets the chosen root afterwards so it does not leak into other tests.

Beside this, the purge tests should check that a purge also leaves one backup with reason "purge" among the company's backups, and none for a server company. A damaged-file test should check that opening offers the newest good backup and restores it on Yes. Those lean on the same backup store, so they help keep the root-folder logic honest.